The story scenes are told only in Japanese, even for players whose system is set to English. The story should be told in the language of the player's locale, so that LANG=en_US.UTF-8 opens the opening scene in English and LANG=ja_JP.UTF-8 opens it in Japanese. This has to work on a machine where neither locale is generated. A real-window test should show it end to end: the game launched under each LANG, with the first dialogue box's speaker row in the expected language.

The unit tests elsewhere check the English catalogue box by box, and they check that translated rows fit the window. None of them show that a launched game picks the language from its environment. I want a test in the real-window suite that starts the actual executable with --seed 1, --stage 1 and --difficulty 1. It should wait for the first frame whose screen is "dialogue" and read the first dialogue row. In English that row should be "[Fanfare]", the host's name row as the catalogue test expects. In Japanese it should be "【ファンファーレ】". It should also confirm the opening shows a dialogue box, then quit with Escape and expect exit code 0.

The risk is the host environment. If LANGUAGE, LC_ALL or LC_MESSAGES is inherited from the developer's shell, it could override LANG and make the test depend on the machine. So the child gets those three unset and LANG set, alongside its own XDG_DATA_HOME. The locales may also not be generated, which means the game probably has to read the variables itself rather than trust setlocale. I should check that the language detection really does that.

Each language gets its own folder under the fixture folder, with XDG_DATA_HOME pointing inside it. That way saved settings from one run can't carry a language choice into the next. The cases loop under SCOPED_TRACE so a failure names the locale. The Escape press tolerates the game having already ended, and the game's log is printed if the exit code is wrong.